On the supplier-return insert screen, pressing Enter in a field does nothing useful; users expect Enter to move to the next field as on the other data-entry forms. Enter in the quantity field must keep adding the product, so the fast keyboard entry flow still works.

Right now the form wires button clicks, the product grid's double-click and OnCloseQuery, but it has no form-level key handling. Pressing Enter in an ordinary edit therefore does nothing, and the user has to tab or use the mouse to move between fields. The one place Enter already means something is EditQtdeEntr, where it probably triggers adding the product through that control's own handling. I need to keep that behaviour.

I'll put an OnKeyPress handler on the form. When the key is carriage return (QChar(13)) and ActiveControl() is not EditQtdeEntr, it clears the key so no control sees it and calls SelectNext(). In the quantity field the key passes through untouched. I'd rather not give every edit its own handler, because that scatters the rule and misses controls added later. The form-level handler only runs if key preview is on, so I should check whether TForm enables it or whether this form needs SetKeyPreview(true). A test should check two things: Enter in a normal field moves focus to the next field, and Enter in EditQtdeEntr still adds the item.